The fader and repeating-tick helpers live under the ads module, inside the `ads` namespace. Non-ad views such as the message card still depend on them. They should become general UI utilities, so ad headers and generic screens can use them without pulling in the ads module.

Right now this header pulls in `ads/AdViewSupport.h` and declares `m_tick` as `ads::RepeatingTick*` and `m_contentFader` as `ads::Fader*`. Those helpers fade a widget and run a timer while a view is on screen. Nothing about them is ad-specific, yet `MessageCardView` has to go through the ads namespace to keep its age label fresh. I'm moving them to a UI home under `ui/onscreen` and taking them out of the `ads` namespace. This header then only needs the new include and the unqualified `RepeatingTick` and `Fader` types. I'm not adding a namespace alias or a forwarding header, because a clean rename keeps a single spelling across the codebase.

Every user has to change at the same time: the message card, native ad card, banner and generator views, the XMARK view's source that constructs `Fader` and calls `RepeatingTick::whileOnScreen`, and the ad view tests. I'll check the rest of the project for any remaining `ads::Fader` or `ads::RepeatingTick` references. Behaviour shouldn't change, so the existing tests are the guard. The fader tests should still construct `Fader` at opacity 1.0 and pass unchanged.